The stage reachability check accepts stages where a "G" bonus cell can be touched by a piece before anything on the field has changed. Collecting the last "G" wipes the field, so such a stage ends at once. The check, the stage-data test and the command-line reach report should all reject these stages and name the offending cell.

Right now `reach` runs rounds. Each round floods from the entry to find every cell a piece can occupy. It then removes what pieces can take away from there: digits by clearing, "G" by collecting, and blocks by a hit from below. The field settles and the search runs again. `ReachResult` only reports a blocked entry and unreachable digits, so a "G" sitting in the open passes. The fix is to note, in the first round only, every Bonus cell that gets taken, and to store it in a new `free_bonus` list. `ok()` then also requires that list to be empty. Anything taken in a later round was guarded by something that had to go first.

Only the header comment and the struct change in this file. The command-line reach report needs to print each free bonus cell. The stage-data test message should give the count. New tests should pin down four cases: a G in the open, a G under a digit in a closed cup, a cup open at the side, and a cup open below, which a rising piece can reach.